Filling cells is slow because every text write zeroes the whole rest of the 4,096-unit text buffer, which costs more than the fill itself. Writes should clear only what an earlier, longer text left behind. The buffer must still hold the text followed entirely by zeros.

Today ZeroFrom memsets everything from `length` to the end of the buffer on every write. Because of that, the CellRecord test only checks that `record.text[4095]` is zero after SetCellText overwrites a buffer prefilled with 4095 '#' units. Under a full memset that one unit stands for the whole tail. I want ZeroFrom to rely on the invariant that a buffer holds its text and then zeros, as ClearCellRecord leaves it and the writers here keep it. It then clears forward from `length` only until it meets a unit that is already zero. When the new text is as long as the old one or longer, it writes almost nothing.

With that scheme, a correct final unit no longer proves the tail is clean. Leftover '#' units in the middle could survive if the loop stopped too early. So the test has to check every unit after BufferText's length, down to the end of the buffer. I'll use a std::span subspan from that length and std::ranges::all_of, which means including <span> and <algorithm>. The invariant also needs a look: any path that writes text without going through ClearCellRecord or these writers would break the early stop.